Tidy up a small loose end in the widget-redraw benchmark and the log reader. The benchmark works out the range end inside the timed redraw callback rather than before it. The log reader's convenience constructor copies its path argument for no reason. Results must not change.

In bench_widget_redraw, each of the nine rounds picks a random `from` and then measures `show_range(from, from + span)` through `drawn_ms`. The lambda captures by reference, so the end of the range is computed inside the measured callback. The cost is negligible, but it puts setup arithmetic inside the timed region and makes the visible range less obvious to a reader. I'll compute `to` as a const local next to `from`, before the lambda, and pass it in. The range stays exactly as it was, and the zoom and pan measurements that follow are untouched.

Separately, the `log_reader` constructor that reads settings from beside the log takes its `QString` by value. It only forwards the path to the fuller constructor and uses it for `QFileInfo`, so a const reference is enough. The header and source declarations must change together. The fuller constructor keeps its by-value parameter. Neither change should alter behaviour, so any test only needs to confirm that the existing benchmark and reader tests still build and produce the same output.